Once an FTP server has shown a TLS certificate, every later connection to it should require TLS. Today that is only partly true. The profile learns it only after open() returns. A session that logs in again while a file is being sent does not insist on TLS. Several sessions to one server know nothing of each other. The upload code should hear at once the first time a certificate appears, so the profile can be saved straight away. A file the server has already started taking must never be sent again on its own.

Right now the upload code reads serverOfferedTls() after open() and then sets CertificateSeen on the profile. Nothing else records it. A session has no shared state that says "this server has shown a certificate." So a reconnect, or a second session opened in parallel, still follows the profile's own encryption setting. The putFile comment promises a new login and one more try whenever the server refuses an encrypted data connection. It does not say that the new login must use TLS. It also does not limit the retry to the case where no byte of the file has been taken yet.

I plan a small certificate memory: an atomic flag whose remember() returns true only the first time. Sessions share it through a shared_ptr, because several sessions to one server may run on different threads. A plain bool on each session, or on the profile, could not be shared like that. The interface gets setCertificateMemory, certificateMemory and a non-virtual certificateSeen() helper. The base versions do nothing, or return nothing, so other implementations such as test fakes probably need no change. The curl session starts with a memory of its own and ignores a null one. There is also a seen handler, called once per memory. The curl session notes the news inside libcurl's callbacks but calls the handler only after the request, never from inside a handshake. TFtpUpload hooks the handler, sets CertificateSeen, and fires a new OnCertificateSeen so the profile can be kept at once. It also checks after open(), covering both serverOfferedTls() and certificateSeen(). I am rewording the putFile comment to match: a retry only on 522 or a failed data handshake before any byte, the new login requiring TLS, and no resend after that.

Tests should pin these down. First, a server that offers TLS on its first connection only. The test server's first-connection answers and its per-command event log make that possible. The second connection must be refused as plain. Second, two sessions sharing one memory, with the handler firing exactly once. Third, no resend of a file that was cut off midway.